The kernel cache can give a caller a different kernel for the same width depending on whether the width was already cached. On a hit it rebuilds the kernel's spacing and negative square-root factor from the width with its own copy of the formula. Nothing keeps that copy in step with how the kernel is first built, including the zero-length case, so later calls can quietly differ from the first one. A hit must return exactly the kernel a fresh build would. Separately, the size cap on cached samples must not wrap when the signal length is very large.

Right now `get` stores five values per entry in `index_`: the bit pattern of the width as key, the kernel length, the row offset and length, and where the samples start. On a hit, `decode` rebuilds `spacing` as `int_psi_grid().step * width` and `neg_sqrt_width` as `-std::sqrt(width)`, and only when `len > 0`. Its comment claims this matches `int_psi_kernel` exactly, but nothing enforces that. If `int_psi_kernel` computes these values in another order or form, or sets them for a zero-length kernel, a hit returns a kernel that is not bit-identical to a miss. Any change to that builder would also drift silently.

I could keep recomputing and try harder to mirror the builder, but that leaves the duplicated formula in place. Instead I will store the two doubles themselves, as `std::bit_cast<uint64_t>`, in the entry. That raises `kStride` to 7, and `decode` just casts them back and no longer needs the width. A hit then returns exactly what `int_psi_kernel` produced, zero-length kernels included. `index_` is a reference to a `std::vector<size_t>`, so this relies on `size_t` being 64 bits. Anything else that reads this storage with the old stride of 5 still needs a look.

The cap `std::max<uint64_t>(kMaxSamples, 4 * uint64_t{n_})` can wrap for a huge `n_`. I will use a saturating multiply, which must yield `uint64_t` so `std::max` deduces one type; I need to check that such a helper exists or add it. Tests should request the same width twice and compare every field bitwise, including a width whose kernel is empty, and should cover an `n_` large enough that `4 * n_` would overflow.